The week/calendar settings screen source does not follow the formatting the rest of the sources are being brought to. Several lines run past the agreed line width: the note item in the dialog table, the dialog template initializer and the change-time `changed` lambda. One `if` statement also puts its body on the same line. I want this file reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter leaves it alone from now on.

Right now `kItems` holds the IDC_NOTE entry on one long line. The Japanese note text is followed by its geometry, 7, 364, 390, 10. `kTemplate` is a single designated-initializer line with number, caption, cx, cy and items. In `AddChangeTimeField`, `field.changed` is a one-line lambda that compares `m_week.GetChangeTime()` with `Data().GetString(key::Week_ChangeTime)`. Inside `field.check`, `if (hour == minute) return nullptr;` sits on one line. All of these break the layout the other screens and tests are being moved to, which is a width of about 100 columns, one designated member per line when an initializer wraps, and `if` bodies on their own line.

I am changing only whitespace and line breaks. The note string literal stays in one piece. Splitting it into adjacent literals would still be legal, but I want the text to match the test's expected string byte for byte and stay easy to grep. So only the trailing `10` moves to the next line, and the literal itself will still run long. `kTemplate` wraps with each designator aligned under the first. The `changed` lambda's braced body is split across lines, and the `if` body drops to its own line. The logic stays as it is: `check` still returns nullptr when the hour and minute fields are both empty or both filled, and otherwise returns the empty one.

The test fixture for this screen gets the same treatment, including the indented `protected:` and the wrapped `Open` and `Month` helpers. The existing tests should pass without edits to their expectations. The IDC_NOTE text check and the window-title check confirm that no literal was changed during reflow.